When the catalogue refuses to store an entry during a scan insertion, for example because the disk is full or ids have run out, every remaining entry is still attempted and each failure is reported again. The insertion should stop at the first refusal and report the problem once.

Right now InsertScan loops over every entry of the walk and calls db.AddScannedFile for each one. A negative return only increments result.failed, and the loop carries on. A refusal is usually systemic, like a full disk or exhausted ids, so every later call fails the same way. Each failure produces its own report, which floods the user with messages for a single cause. I'll break out on the first negative return and set result.failed to count - i. That counts the refused entry plus every entry never tried, so stored + failed still equals count. A failure on the last entry gives failed == 1. FlushAll still runs after the loop, so whatever was stored is written.

The comment on TInsertionResult::failed and the header doc for InsertScan need to say this. The cache flush stops at the first refused block for the same reason. A test should fake a refusal partway through, then check that stored equals the index of the refused entry, that failed covers the rest, that only one report is made, and that written is still attempted.